Text handling reads the process-wide ANSI code page directly. Cutting text to a byte limit, converting text, folding letters and parsing or formatting dates all work this way. A run that carries its own scoped text settings, with its own date settings, therefore still splits and converts bytes by whatever page the process has. Every text routine should follow the code page that is active for the current run, so that a run's results don't depend on process state.

Today CutOfRoundTrippingText, AppendTrimmedCutAsUtf8 and CutToByteLimit in this file each call platform::AnsiCodePage() to get the character tables, or the page itself for the round trip. CutToByteLimit already asks ActiveCharacterWalk() for the walk, so within one call the walk may follow run settings while the byte tables come from the process page. When a run installs scoped settings, that mismatch can split a double-byte pair or judge round-tripping against the wrong page. Date parsing still reads ProcessSettings() for its settings. The consistent fix is one lookup, ActiveCodePage() from text/text_settings.h, used everywhere the process page was read directly. The alternatives are threading a page parameter through every caller, or reading the scoped settings separately in each place. Both would multiply call sites and still leave this kind of drift possible.

This file only swaps the lookup and adds the include. The same swap is needed in character conversion, the line folder, the title matcher and the date parser and formatter. The cached CommonShapeApplies answer also keys on the active page, so it probably stays valid across runs. A test should set a Western process page and install scoped settings with a double-byte page. It should then check that CutToByteLimit never leaves half a pair at the limit and that ByteLength-based cuts round-trip under the scoped page. It should also check that the behaviour returns to the process page once the scope ends.